The element end-nodes dialog lets someone enter topology only one element at a time, by typing a left and a right node and pressing ADD. A model with many elements is tedious and error-prone to enter this way. A spreadsheet that already holds the connectivity cannot be brought in, and the entered topology cannot be taken out. The element list should offer paste and copy of a table of element, left node and right node. A pasted row should go through the same checks and bookkeeping as ADD. The coordinates dialog is getting the same ability.

Today EndNodesDialog::OnAdd checks that an element is selected and shows NoElementSelected under TopologyCaption if not. It then looks at ElementWorkTable[element]. When both LeftNode and RightNode are set it marks the processed item with a "+". After that it calls saved_.MarkChanged() and raises ElementTopologyMark to at least the element. All of that is tied to the selection in the dialog, so the only way in is one row typed by hand. The dialog has no way to read or write the whole table.

I want paste to land in exactly the same state that ADD leaves behind, so the bookkeeping has to be shared. I'll split OnAdd: the selection check stays in OnAdd, and everything after it moves into a new AddElement(int). Both ADD and paste can then call it. This is the same shape I'm using for AddNode in the coordinates dialog. Putting the work-table assignment inside the helper would change what ADD does, so the paste callback writes LeftNode and RightNode itself and then calls AddElement. Parsing and error reporting belong to the shared PasteTable helper from table_exchange. The menu itself is attached to ElementList through AddTableMenu, the same as on NodeList.

For paste, each row has three Integer columns: element, left and right. The callback rejects a row by returning false when the element is outside 1..elements_, or when the pair fails PairInRange against store_.General.NodeCount. The field uses that same range check, so pasted nodes get no looser rule than typed ones. A rejected row must change nothing, which is why the check comes before any write. I'm leaving it to PasteTable to report rejected rows; I should look at how it counts and reports them before relying on it. One thing to note: since AddElement uses std::max for the mark, pasting elements out of order still leaves the mark at the largest element.

Copy goes through exchange::RowWriter with the header "Element\tLeft\tRight". It walks the elements in list order and writes only those where both nodes are non-negative, which is the same test ADD uses for its "+". The text goes to context_.Clip, so DialogContext has to carry a clipboard. The test desk then needs a ScriptedClipboard passed in when it opens dialogs.

Tests should pin down several things. A paste of valid rows sets the work table, marks the processed items, and raises ElementTopologyMark. A row with an out-of-range element or node leaves its element untouched. Copy skips elements with a missing end node, and its output pastes back unchanged. And plain ADD with nothing selected still shows the NoElementSelected error.